The console's lookup answers print the article exactly as stored. Dictionaries built from StarDict, XDXF or HTML sources carry tags and entities, and those leak into the text the user reads. Tagged articles should read the way the article pane shows them. Articles in other markups should read as they always have.

Today MakeAnswer fills answer.article straight from database.GetArticle(match.position) when withArticle is set and the match was found, and with an empty string otherwise. For a dictionary whose markup is Pango, XDXF or HTML, that string is raw markup. The pane already parses these articles through the markup module. That module is moving into storage so that the phrase search can use it too. So the answer should go through the same parsing: look the dictionary up by match.position.dicId, turn its markup name into an ArticleMarkup with MarkupNamed, and pass the article through PlainText. PlainText returns non-tag markups unchanged, so dictd and plain dictionaries keep their old output. I want this shared helper rather than a console-only tag stripper, so the console and the search see the same text.

The not-found case still needs an empty article, so the branch splits into found and not-found. This file needs the storage/Article_markup.h include. Tests should pin down three things: an HTML or XDXF article comes back with its tags gone, its entities decoded and its paragraphs on separate lines; a dictd or plain article comes back byte for byte as stored; and a miss still yields an empty article.